This fuzz harness has its own private helper for ASCII lowercasing. The same job is probably done elsewhere in the project too. Having several copies lets their behaviour drift, so the device-name check and the case-folded comparisons of the list, log file and not-found names could quietly disagree with the code they are testing. The harness should use the project's shared ASCII lowercasing routine. Its behaviour should stay exactly as it is today.

Today the file defines a static Lower that takes a string by value. It maps only 'A' through 'Z' to lowercase and leaves every other byte untouched, including high bytes such as superscript digits. The harness uses it in LastComponentCanNameFile to fold the base name before comparing it with con, prn, aux, nul and the com/lpt forms. It also uses it in LLVMFuzzerTestOneInput to build lowList, lowLog and lowNotFound. I think a shared LowerAscii now exists elsewhere, so I am dropping the local copy and calling that one instead. I prefer that to keeping a second definition under a new name, because one copy cannot drift from the code under test.

The important thing to check is that LowerAscii really is ASCII-only and takes a std::string, or something it converts to. If it folded non-ASCII bytes or followed the locale, the superscript-digit port handling and the expected-log comparisons would change meaning. I also need to make sure its declaration is visible here, probably through a header the harness already includes. If it is not, I add that include. The long const declaration needs to be rewrapped. After the swap, the existing fuzz corpus should give the same verdicts, including mixed-case device names such as "CoN" and names containing high bytes.